On the dark line-edit fields, placeholder text is too faint to read, for example in the network proxy dialog when nothing is detected and the empty fields show example values. A style sheet sets these fields' text colour, so the placeholder comes out at half that strength, which is below a readable contrast. The placeholders should use the theme's hint colour instead, and keep it when the field is polished again or turns read-only.

The trouble is that once a style sheet sets a field's text colour, the placeholder is drawn at half of it. Setting the PlaceholderText palette colour once at construction would probably not last. The style sheet polishes the field when it is shown, and again when it becomes read-only or goes back, and each polish puts its own placeholder colour back in. So I attach a small QObject event filter, parented to the field so it dies with it. On Polish, ReadOnlyChange, StyleChange or PaletteChange it writes the kTextHint colour into the Active and Inactive groups, after the style sheet has had its turn.

My own setPalette call raises PaletteChange again. To avoid a loop, the filter returns early when both groups already hold the hint colour. It always returns false, so the field still handles every event normally. The theme header declares useHintPlaceholder(QLineEdit*), and the proxy dialog's fields still need to call it. The readability test should open the proxy dialog in Auto mode, wait for the fields to be empty with placeholders, and walk them for contrast in English and Chinese.